Building a menu item with text, tag, enabled state, icon, check state, name and an auto-enable flag takes many repeated calls at each site. Callers want one helper in the UniversalExtension namespace that appends a fully configured item to a menu and returns it.

Right now the UniversalExtension header for widgets offers AddSeparatorVLX for menus but nothing for appending a normal item, so each caller creates a QAction and sets the icon, text, data, enabled state, checkable and checked state, object name and an "AutoEnable" property by hand. I am adding AppendVLX(menu, text, tag, enabled, icon, checked, name, autoEnable), which returns the new QAction, or nullptr if the menu is null. The icon arrives as a PictureVLX pointer, so in the header I forward-declare PictureVLX and QAction instead of including core/PictureVLX.h there. Only the implementation file includes it, along with QIcon and QPixmap.

On edge cases: a null icon or an empty Pic leaves the item without an icon, and only the 1x picture is used. The checked argument sets both checkable and checked, so an unchecked item cannot be checked, which is worth documenting. A test should cover the null menu returning nullptr, every property landing on the action, and the action being parented to and added to the menu.